Every hosted plug-in runs inside the DAW's own process, so one that crashes or hangs takes the whole session down with it. I want a plug-in to be able to run in a separate process instead. That should be the default for classes the host already knows to be risky, and the user should be able to switch it per node. When an isolated plug-in's process dies, its node should show as crashed and keep its last saved state. The user should then be able to restart it, or switch it between modes, without losing its settings.

Right now `loadPlugin` has two ways to bring a plug-in up. It loads on the calling thread, or, when `threadedHosting()` is set, on an instance thread from `loadOnInstanceThread`. Both keep the plug-in in the host's address space, so a fault in its code is a fault in ours. `insertPlugin` and `reloadPlugins` both go through `loadPlugin`. Neither has any notion of where a node should run, and nothing records that choice on the `GraphNode`. Once a node has loaded, the only ways to replace its instance are a full `reloadPlugins` or the plug-in's own restart requests through `serviceRestarts`.

I'll make isolation a per-node property. `loadPlugin` gains an `isolated` flag and the plug-in's name, and it takes the out-of-process path ahead of the threaded one. The name goes along probably so the separate process and its messages can identify the plug-in. `insertPlugin` takes a tri-state `isolate`. A negative value asks the per-class default, through the isolation-choice helper, and 0 or 1 forces the mode. The result is stored in `node.isolated`, so `reloadPlugins` can read it back with the path and name and reload each node the same way. The snapshot also carries `isolated`, so whatever shows the graph can display the mode.

For switching a node's mode and for restarting a crashed one, I'll write one routine, `reloadNode`, and have `setIsolated` and `restartPlugin` call it. The two jobs differ only in whether the mode changes. Writing two routines would duplicate the tricky parts: saving state, loading without the lock, and swapping under it. `restartPlugin` passes -1, meaning "keep the current mode". `setIsolated` passes the wanted mode and returns early, reporting `!node.failed`, when the node is already in that mode. That way a redundant toggle does not tear down a working instance. Only plug-in nodes with a path qualify, because gain, pan and pathless nodes have nothing to load.

The sequence in `reloadNode` follows `reloadPlugins`. First, under the lock, I take a shared reference to the old instance and copy out path, name, class, rate and block. Then, outside the lock, I save the old instance's state. For an isolated plug-in whose process has already ended, that should probably give the state it last saved. If it gives nothing, I fall back to `keptState(index)`. Next I load the new instance and restore that state into it, logging when the plug-in refuses it rather than failing the node. Finally I retake the lock and swap, but only if the node still holds the same instance pointer. If it doesn't, something else replaced the node in the meantime and I return false. The old handle is released after the lock drops. If the new load fails, the state goes into `node.keptState`, so a later restart can still recover it.

`serviceRestarts` needs two changes. Its test for a failed component reload checks `instance->processor == nullptr`. An isolated instance always has a null processor, so that test has to skip instances whose `isolated` link is set, or every isolated reload would look failed. I also need to handle the new `kHostProcessEnded` restart flag. It marks the node failed with "plug-in crashed: " plus its name, which is what makes the node show as crashed and leaves room for `restartPlugin`.

Tests should pin down several behaviours. `insertPlugin` with a negative `isolate` follows the class default, and 0 or 1 override it. `reloadPlugins` keeps each node's mode. `setIsolated` to the current mode does not reload. A restart after a simulated process end restores the saved state. A node swapped out during the reload is left untouched. A failed reload keeps the state for the next try. An isolated reload through `serviceRestarts` is not reported as a failure.